Several test files each carry their own copy of the same helpers for reading a whole file into bytes and writing bytes back out, under different names and with small differences. We want one shared pair of helpers that every test uses. That removes the copies, keeps behaviour consistent across suites, and gives the next test one obvious place to reach for file I/O.

The PNG loader test defines read_file and write_file locally in its anonymous namespace, both built on std::ifstream and std::ofstream in binary mode. That is the only reason it includes <fstream>. Other suites repeat the same pattern as put/read, read_all/write_all, slurp, or inline istreambuf_iterator code, and they differ in element type: some use uint8_t vectors, some use char vectors. I am pulling this into a shared test-support header with a read_file that returns bytes, and is probably templated on the container so callers needing std::vector<char> can ask for one, plus a write_file. Then I drop the local definitions here and the <fstream> include with them, and include the support header.

One call site needs attention. It passes a braced list {0x89, 'P', 'N', 'G'} to write_file. If the shared write_file is generic over the container, the braced list no longer deduces, so I spell out std::vector<uint8_t>. The file's contents and the test's expectations stay the same. A truncated four-byte file and a corrupted signature should still each make the loader return -1 and leave the record alone. Running the existing failure test is enough to confirm the swap changes nothing.